Several end-to-end and keyring start-up tests each spell out the same four steps to fake a crash: sign in, start the agent, wait for it to be ready, then kill it. When that setup needs to change, every copy has to be edited by hand, and they can drift apart. It should live in one place the tests share, and a failed wait for readiness should still stop the test at once.

Today tests such as AKeyringThatNeverAnswersAfterACrashHoldsTheStartOnlyForItsBudget and AStopWhileTheStartUpsUnlockPromptShowsWithdrawsIt each call world.signInBeforehand, world.startAgent, assert world.awaitLog(readyLine), and call world.killAgent. Other test files repeat the same sequence, and only the staySignedIn argument differs. I am moving it into a protected helper, crashAfterSigningIn(bool staySignedIn), on the shared fixture base, next to the other scenario helpers there. I am not pushing it into World, because it depends on readyLine and on gtest assertions, which belong in the fixture.

The catch is that an ASSERT inside a void helper only returns from the helper and not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. If the agent never logs readiness, the test then stops before it kills the agent or goes on with broken state. The EndToEnd cases that use the same steps, AfterAKillTheNextStartCleansUp and AKeyringReplacedWhileTheAgentRunsAnswersTheStop (which passes true), switch to the helper as well. Behaviour must stay identical: each test should pass or fail as it did before, with the same log output when readiness times out.